The T-SQL adapter accepts `Billing.tbNote` as a database-qualified table, which SQL Server never does. On the server, `Db.table` names a table in schema `Db`, so it fails. The adapter should fail such statements with the server's "Invalid object name" message, even inside joins, so the mistake surfaces in testing and not in production.

The adapter takes T-SQL and resolves database-qualified names against the embedded engine, which attaches each database under its own name. A single dot probably passes straight through, because the engine also treats `Billing.tbNote` as the attached database's table. That is how the existing tests could use one dot in many places, and I am changing those tests to `Billing..tbNote` and `Patient_Data..tbFixture`. A statement that runs here but fails on the server is what I need to stop. I reject only the one-dot form when the part before the dot names one of the databases. `Billing.dbo.fn_Missing` must still resolve.

The schema tests still run engine-native syntax such as `PRAGMA Billing.user_version` and `Billing.sqlite_master`. Those calls should go through `backend()` directly rather than through the adapter. The new failure cases in `FailuresReadLikeTheServer` should check two things. The first is the plain `select * from Billing.tbNote`. The second is the same name inside a join after a correctly qualified table, which confirms every reference is checked and not just the first. Both should report "Invalid object name 'Billing.tbNote'."